Choosing a scenario that turns out to have an error still disturbs everything. The current scenario and any session recording stop, the session restarts and the instrument jumps back to program start, even though nothing plays. A long scenario is checked all at once, so the window freezes until the check ends. The error box does not say where the scenario came from. A title or file name containing markup is rendered as markup, and an & in a bundled title becomes a menu shortcut. A refused scenario should leave the live state untouched. Long checks should keep the window running and be cancellable.

Today `playScenario` starts by calling `stopScenario()` and `stopRecording()`. It then builds a new `player` and calls `player->prepare()`, which runs the whole script at once from program start and then brings the program back to that start. After that it resets `session` and calls `showPlayback()`, and only then looks at whether the script was ready. So by the time an error is reported, the live instrument has been reset, the recording has ended and the session is gone. The check is also one synchronous call, so a script near the size and tick limits blocks the event loop for as long as it runs.

The fix is to check the script before anything live is touched, and to commit only when the check passes. `lcd_script` now offers `load` plus `rehearse(n)`, which runs on its own copy of the program state. I keep the candidate apart from the player, in `checked` with its own `checkFiles`, `checkedTitle` and `checkedSource`. When the rehearsal reports REHEARSED, I stop the old scenario and recording, move `checked` into `player`, reset the session, echo to it and start `playSteps()`. On REFUSED I show the message and drop the candidate, and the live state is as it was. An alternative would be to save and restore the live state around the old `prepare()`, but the recording and session would still need special handling, and that would not fix the freeze.

For responsiveness, the first slice of FIRST_CHECK_SLICE runs at once, which should cover a whole library scenario, so most choices still play immediately. After that, `checkSlice` runs CHECK_STEP steps at a time until about 8 ms have passed, then schedules itself again after CHECK_GAP_MS so frames and passes continue. A progress dialog is created on the first REHEARSING result, with a minimum duration of a second, so short checks never show it. Its value is `work_done*1000/(work_total+1)`; the +1 avoids a division by zero. Cancel calls `cancelCheck`, which resets the candidate. `checkSlice` returns early when `checked` is null, so a pending single-shot after a cancel does nothing.

There are a few edge cases. A new `playScenario` while one is still being checked must cancel the old check first. `refuseScenario` has to read `checked->error()` before `cancelCheck` resets it. `closeCheckProgress` clears the pointer, disconnects the dialog from this window and uses `deleteLater`, so closing it cannot fire `canceled` back into `cancelCheck` while we are inside it. The progress label, the message box and the menu entries all carry script or file text. The label and `showMessage` therefore switch to plain text, and bundled titles get their & doubled for the menu while the real title still goes to `playScenario`.

Elsewhere, the header gains the new members and slots and a `source` parameter defaulting to empty, which the message shows as "a script". The library entries pass "the scenario library", and the file dialog passes "the file %1". The local size limit gives way to `lcd_script::MAX_SCRIPT_BYTES`, so the dialog and the script agree. I am also fixing the stray indentation of the anonymous namespace.

Tests should pin down that a script refused late in its check leaves the saved program state byte-identical. The recorder script should be unchanged, recording still checked and a slider value intact. The box should be plain text and name the source and the failing line. A second test should load a long script, check that passes keep running while the progress shows, and check that Cancel leaves `scenarioChecking()` false with nothing played.